The decoder tests spend time on duplicated work and one of them cannot catch the fault it describes. The 16-bit read check builds its own square-wave files for five containers, even though the main decoding test already builds files per container. The float-to-16-bit test puts a full-scale sample in its file, so a decoder that stretched a quiet file up to full scale would still pass. The byte-writing helper also ignores short writes. I want leaner tests that catch that loudness fault, so a quiet track never draws a waveform as loud as any other.

Today there are two separate ways in which 16-bit reads are checked. The first is a dedicated test that loops over Wav, Flac, M4aAlac, WavPack and Mp3Cbr. For each one it generates a one-second square wave at amplitude 0.9 and decodes it as floats. It compares the lossless results to the WAV result, then reopens the file with SampleType::int16 and requires every short to be within 1 of the clamped float times 32768. The second is a tail of that same test, which writes a float WAV through libsndfile with levels 0.5, -0.25 and 1.0 and checks the 16-bit values it gets back.

The float tail has a real weakness. Its comment says float samples keep their level. The risk it guards against is libsndfile's own float-to-short scaling, which normalises to the file's peak. With 1.0 in the file the peak is already full scale, so normalisation changes nothing, and the test passes whether or not the decoder turns that scaling off. If I drop the peak by making the third level 0.125, the largest sample is 0.5. An unscaled read then gives 16384, -8192 and 4096. A normalised read would push 0.5 up to near 32767, and the test would fail. That is the test I want. I'm moving it into its own test, named for keeping the level, with a comment saying what goes wrong otherwise: a quiet file would draw as loud as any. I'm also noting that the generator writes 16-bit samples only, which is why the file is built by hand.

I don't want a second set of generated files just for the int16 agreement. The main test already loops over containers and cases, has the path and the whole float decode, and checks length, click position and seeks. So I'm folding the int16 comparison into that loop. For each case I open a decoder with SampleType::int16 and read frameCount frames, asserting the count. Each short must sit within 1 of the float clamped to the range -32768 to 32767. This covers more material than the square wave did, and it still covers the MP3 overshoot past full scale that the clamp exists for. The comment moves with it and keeps the point that no caller mixes float and 16-bit reads.

What the fold drops is the check that FLAC, ALAC and WavPack decode to exactly the WAV samples. I still need to look at whether another test pins down lossless identity. If none does, that is a gap to fill rather than quietly lose. The click and length checks probably catch gross errors, but not off-by-one sample values.

Separately, writeBytes currently opens the file under EXPECT_TRUE and then writes without looking at the result. A short write would give a truncated fixture and a confusing failure further on. I'm folding the open and a full-size write into one expectation, and returning the file's own name instead of keeping a separate path variable.

The other test files are being trimmed in the same spirit: overlapping tests merged into one, with the distinct case kept as a short section. So this fits. A single edge is worth remembering: the shorts buffer is sized from the float vector but filled by frame count. That matches as long as the generated cases keep the same sample layout for both reads; the assertion on the returned frame count compares against frameCount, not the buffer's size, so it will not flag a mismatch.